A web page can open a new tab showing a local file or one of the browser's own tabulon: pages, for example through window.open or a view-source: wrapper around a file address. Such requests from http or https pages should be refused, with a status-bar message. Pages that are themselves local or internal should still be able to link on.

Right now brwPage_NewWindow2 ignores which tab asked. It checks only requested_url for a javascript:/vbscript: scheme, then opens a new tab at that address, or at panel 1's status text when the engine passes nothing. So the fallback address never goes through the script check at all. I want to build the final target first and run every check on it. The new check needs the opener, so I use the index parameter, which is ignored today, to read brwPage_(index).LocationURL(). A helper PageMayOpen(opener, target) in the address utilities blocks only openers with an http or https scheme. Pages at tabulon: or file: addresses keep their links.

The target scheme is compared case-insensitively after trimming. A view-source: prefix has to be removed and the inner scheme checked, or it would get around the rule. Refusals set a message constant next to kScriptAddressRefused and return true without calling LoadLbl. Tests should cover file:, uppercase TABULON:, and view-source:file: targets from an https page, checking that no tab is opened and that the message appears. They should also show that an internal page may open a file: address, and a real window.open click should be covered end to end.